At startup the project explorer never gets set up. The startup step reserved for it does nothing, so the explorer pane is not initialised and its dockable settings are not applied. Opening Quillon should bring up a working project explorer alongside the output window and documents.

In QuillonApplication::Main the startup runs as a sequence of lambdas. One closes the splash, the next is an empty placeholder marked "project explorer Init", and then comes the output window step. Now that the add-in host creates the project and its explorer (CreateProject, which LoadAddInHost calls) and keeps the explorer in explorer_, that placeholder can do its job. I'll have it call DockablePropChanged and then Init on the explorer. The dockable state is applied first, probably so the pane's docking is settled before its contents are filled, though I should confirm that order in frmProjectEx. I need to include project/frmProjectEx.h here.

The step checks explorer_ for null instead of assuming it is there. If the add-in host was never loaded, or the explorer failed to be created, this step should do nothing rather than crash. A test should drive Main's startup and check that an existing explorer is initialised once, and that startup still finishes without an explorer.